If the stored shipping charge method option (option 40) holds a value outside the choices in the shipping charge method list on the tax and shipping options page, the page shows nothing selected. It should fall back to that option's default, "Shipping Charge by Order Total", and save that default back when the page closes, as other out-of-range options already do.

Today TaxShippingPage::showOptions passes options.shippingChargeMethod straight to cmbShippingChargeMethod->setCurrentIndex. A stored value past the end of the list, such as the 7 I plan to test with, leaves the combo with no valid selection. methodChosen is then called with that current index. Nearby options like days, currency and source already fall back to a default when their stored value doesn't fit. My fix reads the option's default from findOption(OptionTable::Number, 40) and hands both to ListPositionOf, which keeps the value if it lies between 0 and the combo's count and otherwise uses the default. I'll keep the option number in a named constant next to kShippedStatusOption. Clamping to the nearest index would be wrong, because a clamped value is just as arbitrary as a bad one, while the default is what a new company would get.

In the existing out-of-range test I'll store 7 under option 40. With the loaded options I'll check that the combo reads "Shipping Charge by Order Total", and after close() that option 40 is stored as 1. That pins both the on-screen fallback and the value written back. The stored 1 means the default's list position is probably 1, which I should confirm against the option table.